The entry pane lists every archive entry flat, by full name in byte order. In an archive with deep paths and many entries this is hard to browse, because nothing groups the entries that share a directory. I want a View > Folders option that shows the entries as a collapsible folder tree, with the flat list staying the default. Switching between the two should keep the current entry. Selecting a folder should act on everything under it: extracting, copying names and deleting. It also has to stay quick to open on large archives.

Today CLeftView owns a single CEntryTreeModel, a QAbstractListModel, and everything assumes an index's row is the entry's flat row. SelectedNames returns names in tree order, which is also byte order. The context menu extracts using index.row(). The kept state across refills holds only a name, a scroll position and an across value. A folder tree breaks all of that, because a folder item has no flat row and an entry's index in the tree does not match its flat row.

I will add a CFolderTreeModel, built on the flat model, next to m_model. It gets built lazily, since most users never open the folder view and building it costs time and heap on big archives. It is marked stale whenever the rows change. SetShowFolders swaps the model on the view. The selection model changes with the model, so I delete the old one with deleteLater and reconnect selectionChanged; ListenToSelection exists so the constructor and the swap share that hookup. I set m_refilling during the swap so the list pane keeps showing its entry. If the current item is an entry, the same entry stays current. If it is a folder and I switch to flat, its first entry under it becomes current. If the folder is empty, nothing is selected.

Other code needs translation helpers so it never reads index.row() directly. FlatRowOf maps an index in either arrangement to a flat row, or nothing for a folder. IndexOfFlatRow and IndexOfPosition go the other way, and GetFolderOf and NameOf tell the two kinds of item apart. SelectedFlatRows expands selected folders into every row under them, then sorts and dedups, because a folder and entries inside it can both be selected. SelectedNames and DeleteSelected should build on it and return names in byte order. For the same reason, CopyName has to copy the whole name rather than the displayed last part. Extract on a folder, or on an item within a selection of several, should extract the whole selection into a chosen folder. That reuses the Extract All path, with the same full names. When rows are rebuilt in the folder view, expanded folders and a current folder must survive, so m_kept gains the expanded paths and the current folder's path. GetHooks on the model lets the folder model reach the editing hooks.

Tests should cover the following. Toggling both ways keeps the current entry. A current folder falls back to its first entry. Extracting, copying and deleting a selected folder covers all its entries exactly once, and the overlap case produces no duplicates. Expansion survives a refill. A benchmark should compare opening into the folder view against the flat list and report the index build time and heap.